When every session slot is taken, opening a new session pushes out the oldest session in the table, whichever page opened it. One page that keeps opening sessions can therefore close another page's work, such as a bank page's open session. When the table is full, a page opening sessions should give up its own before anyone else's. Each origin should keep a fair share of the slots, and an origin holding fewer sessions than the others should keep what it has.

Today, when `handleNewSession` finds no free index, it logs that the slot is full and calls `getOldestSessionIndex()`. That picks a victim by age alone. The requesting origin is ignored, so forty quick opens from one page push out an older session from a different page. I want to replace that choice with one that accounts for origin but still uses the stamps in `g_stamps`. First I count, for each stamped slot, how many stamped slots share its origin. Then I pick among the slots whose origin holds the most. A page that floods the table only competes with itself, and a third origin arriving later takes its slot from the biggest holder, not from the bank. When several origins hold equally many, the requester's own slot goes first, and the oldest breaks any remaining tie. This means an even split never lets one page push out the other's older sessions. I keep the -1 return when no slot has a stamp, so the existing failure log and early return still apply. A double loop over the slots is probably fine for a table this size.

Tests should pin down three cases. First, a bank session survives forty opens from another origin, whose own first session is among those dropped. Second, a third origin and then the bank can each open one more without losing the bank's sessions. Third, with the table split evenly between two origins, each new open drops the opener's own oldest session.